The oracle test that checks the windowed source scanner against the plain rules only ever carries interface names from one file to the next, and its generated lines never contain macro definitions, #COMPILE DLL, DISPATCH interfaces or LibMain/DllMain entry points. So macro-marked declarations, a tag glued after a ")", and the DLL name taken from #COMPILE are never compared. The test should generate such lines and carry and compare the whole command state between files, so that any drift between the two scanners is caught on these inputs too.

Today `windowed` takes a mode and an `InterfaceNames&`, builds a fresh `HeaderScan` inside, moves the names in and back out, and drops everything else. Each file therefore starts with no macros and no compiled DLL name, and neither is checked afterwards. The whole-file comparison goes through `scanSourceFile`, which, going by the fuzzer's comment, knows no macros at all. A macro defined in the first file and used in the second is never exercised, and a wrong macro table or `compiledDll` after a file would pass unnoticed.

The plain rules now keep their state in a `PlainCommand` (interface names, macros, an optional `dllName`) and take the library name explicitly. I need a small adapter, `asScanned`, that turns that state plus a mode into the `HeaderScan` the windowed scanner keeps. It copies the interface names, copies the macros entry by entry because the two maps may not hold the same types, and maps a missing DLL name to an empty `compiledDll`. With that, `windowed` can take a `HeaderScan&` directly and leave it holding whatever the scan produced. The path becomes a parameter defaulting to "x.bas", because the first file is "a.bas".

For the whole-file check I run `windowed` with a window of `std::string_view::npos` instead of calling `scanSourceFile`. That way both checks go through `appendSourceSection` with the same state. Since npos is odd, this run also goes through the settled-output printing, which does no harm. After the plain scan of the first file I snapshot `afterFirst`, and after the second I snapshot `afterSecond`. Every window size then restarts from `afterFirst` and must end with interface names, macros and `compiledDll` equal to `afterSecond`. `LinesLongerThanTheWindow` only needs the new signatures and a fresh `asScanned({}, mode)` per window. The library name stays `kDefaultLibraryName` here; the case where #COMPILE DLL supplies the name after all files are read is covered by the fuzzer's two-pass setup.

The generator needs new starts and words. The starts are "Macro Mark = Export", an all-caps variant with a trailing comment, "Macro Mark(x) = Export" (a macro with parameters, probably not a marking macro), "Macro Ex = Export2" (no marking word), and a bare "Macro ". Then come several #COMPILE DLL/EXE forms, including one with a quoted path and one with "=", plus "Interface DISPATCH" and the LibMain/DllMain/pblibmain entry points. The words are "Mark", "MARK", "DISPATCH", "LibMain", and the glued forms "()Export", ")common", ")Mark". The glued forms matter because the declaration code now looks for a marking word after the last ")" inside the token that touches the first "(". Those words must keep following their ")" when the clause edit moves them, and only a generator that produces them can compare that against the plain rules.

The edge cases I care about are a macro name matching case-insensitively, a macro redefined later in the same file, and #COMPILE appearing in the second file when the first already set a name. Line breaks inside these lines also matter: continuation underscores and lone CR or LF line ends, split at every window size including 1. The random mixing of starts and words should reach these combinations over 1500 rounds and all modes.

What the test must pin down is that for any generated pair of files and any window size, the header text is identical and the full carried state matches the plain rules exactly. That includes state inherited from the previous file, not just state produced by the current one.